Host screens are rebuilt constantly, and every field text and dialog string the host sends is decoded into a fresh string, with freed field texts giving up their storage. This costs more than it should. Decoding host text should reuse existing storage wherever it can. Dialog, advisory and label text must still come through uncut, in UTF-8 or the ANSI code page as the settings choose. The interpreter's decoding entry point should also be simpler to call, so page commands no longer pass a limit they never use.

In the page commands, ReadDialogText reads a short or long count, takes the text bytes, and calls in.DecodeHostText with a file-local kUnbounded, which is size_t(-1). Dialog text has no field buffer behind it, so this is probably the only sensible value at this call site. Cutting to a capacity only matters for field values, and those are moving to their own decode path on CFieldText. That path decodes into the field's existing string and takes its limit from the field's own capacity, with a null text getting a buffer of the decoded size.

Once field values decode through that path, the capacity parameter on the interpreter's DecodeHostText has nothing left to do. I am dropping it, so that function always decodes unbounded. I am also adding HostTextIsUTF8 on CInterpreter so field code can ask for the encoding without reaching into gSettings. I considered keeping the parameter with a default value, but that would leave two ways to express "no limit". With the parameter gone, kUnbounded and its anonymous namespace go too, and ReadDialogText simply passes bytes and length. Other callers of DecodeHostText, if any, still need a look to confirm none rely on a finite capacity. While I am in the file, I am reformatting KeepLocked, the sound cast in Device, its default case, and the SendMsg call in SetLabel. This matches the layout the interpreter's dispatch switch is moving to, and the behaviour does not change.

A test should show that dialog text longer than any field is not cut. It should cover text decoded as UTF-8 or Windows-1252 according to the setting, text that stops at the first NUL, invalid UTF-8 that yields empty text, and a cut record that still makes ReadDialogText return false.